In the nest exercise, keyboard placement and the accessible row names ignore the nest rows the window actually uses. When a word is dropped after "home" on row 2, the marker jumps to row 1 and the words land in the wrong rows. The row the keyboard places into and the row screen readers announce should both match the window's real nest rows.

Right now WordKeys works out nest slots and row numbers on its own. NestSlots gets the held panel's place, the other panels and the nest's place. NestRows gets the panel height and the nest's place. Neither gets the row layout the form uses, so for exercise type 5 the keyboard marker and the row in the accessible name can drift from the rows the window snaps words into. The test pins this down. After "home" is placed on row 2, Return on "go" should mark the spot right after home on that row, at home->Right() + KeyPlaceGap and home->Top(). Up should then reach row 1. Later, "now" should land after home and be announced as "row 2".

I could rebuild the geometry here from panel heights, but that duplicates the window's logic and can drift again. So both call sites pass form_->nestRows, and the helpers are extended to take it. The window also needs a fixed word-panel height in the layout plan (WordPanelHeightOf(5)) so the rows it stores match the panels. I still need to check that nestRows is filled before the first key press, and that an empty nest still yields row 1.